The book-card export screen can only export the archive to Excel. Users want to import new cards from an Excel or LibreOffice sheet (CSV or XLS). A large import must land whole or not at all, so a cancel, a full disk or a bad sheet never leaves the archive half-written or damaged.

Today the archive adds cards one at a time with append, and it can read them back with scan. A sheet import can bring in thousands of cards. Appending them one by one means a cancel or a full disk partway through leaves some cards written. That is also slow, and worse, it mixes with whatever fragment an older crash left after the last whole card. So I want a bulk append in the header: a source interface that hands over records in blocks, and one call that writes them all after the last whole card. The call syncs once with FileSync::toDisk. On any failure it puts the file back byte for byte: the old length and the saved fragment. The source gets a prepare hook, with the archive open and nothing yet written, so the importer can scan for cards it already holds. Fill returns a count, 0 for done, or -1 to stop. A stop reports as Stopped, so a user's cancel is told apart from a real failure.

The test should build an archive of 3 cards plus a 100-byte junk fragment. It should then check four paths: a write stopped by a file-size limit, a cancel partway, a failed prepare, and a complete run. Every path except the complete run must leave the file identical and report appended as 0. The test should also check that prepare saw count 3. The screen needs an import button, and the model needs a way to pick up only the cards added after the rows it already holds.